Division's crossover thresholds are out of date now that the long division's rows take two quotient words a pass. The thresholds for switching to divide and conquer and to Newton's reciprocal should be set to where each method really stops being faster. Exact division should keep its own reciprocal cutoff.

The Tuning struct switches to divide and conquer from divideConquer = 1400 limbs, and to Newton's reciprocal from newton = 3000. The comments put the levels at about 5,500 and 13,000 digits. The basecase rows now subtract two quotient words in one pass over the remainder, so the long division stays ahead much longer. The documented levels are about 14,000 digits for divide and conquer and about 40,000 for the reciprocal. I am raising divideConquer to 3500 and newton to 10000, and rewriting the comments to match. The pair rows also stop relying on eight padding words after vp: the AVX-512 loop reads the next vector only while it stays within vp[0..n], and a tail step handles the last block.

DivExact currently borrows the newton threshold. Raising newton would delay its reciprocal path for no reason, because exact division does not use the pair rows. So DivExact should compare against hensel instead. I still need to check that hensel exists in Tuning with a suitable value. Tests should confirm correct quotients near the new crossovers (3500 and 10000 limbs) for both plain and exact division, with divisor lengths where nw is not a multiple of 8. That exercises the new AVX-512 tail without the padding.